When a simulated run of the pet tool finishes while the pet is still being dragged, the drag cursor stays set to the end. The run should put the cursor back before it finishes, so that the event log ends with a cursor reset and then the end event.

Today a drag in the simulator emits a cursor event that sets "resource:136" when the button goes down. It emits one with a null set when the drop happens. If the events file only presses the left button, as with "1000 lbutton 5 5" under --seconds 2, nothing releases the button, so the run probably ends with the drag cursor still active. The log then has no reset before the end event. The cleanup belongs wherever the simulator finishes a run. There, if a drag is in progress, it should emit the same cursor-reset event that a normal drop emits, just before writing end. Tying it to the end of the run is better than faking a button release, which would also move the pet and emit extra position events.

The test runs that single-press file for two seconds and asserts a zero exit code and at least two events. It checks that the second-to-last event is a cursor event with a null set and the last is end. The existing full drag-and-drop case should stay unchanged: it emits exactly one set and one reset. That shows the end-of-run reset must not fire again when the drag already finished normally.